The store tests only run against SQLite and Postgres. They cannot mark a database as a later schema that some older programs may still use. They cannot run the same contract against an in-memory store either. We want the service's store contract checked against every kind of store, memory included. We also want database-only checks, such as schema versions with a compatible-from version and files surviving a killed writer, kept apart and run against each real database.

Today the Postgres test backend derives from StoreBackend, which lumps everything together: opening a store, making version 1, running raw SQL, integrity, and futureSchemaSql. futureSchemaSql can only set the version to one past postgresRelayStoreSchemaVersion(). That is too narrow now that the schema carries a compatible version in a schema_compatible table. I need to mark any version together with the oldest version that may still use it. StoreBackend is being split so that it only opens connections, which the memory store can satisfy. A DatabaseBackend extends it with the schema, SQL, integrity and type hooks, and PostgresBackend moves under it. I'm not bolting no-op schema methods onto the memory store, because that would let database-only tests silently pass against it.

For Postgres, markSchemaSql updates schema_version and appends the shared markCompatibleSql. The version-1 schema text uses an {int64} placeholder, so the backend also reports int64Type, which is BIGINT here and INTEGER for SQLite. Some tests probably need to read values back, for example the compatible version a migration left. So the cluster also gains a query helper that returns the first value of the first row, or "" when there is none. Tests should pin down that a program refuses a database whose compatible version is above its own, and accepts a later version that is still compatible with it.